The provider decides on its own whether two names match: a table qualifier against the statement's tables, a field against a table's columns when typing a query's fields, and one result column's name against another's. This can disagree with the database library's own rule for when two names are the same, so lookups or duplicate-name qualification can go wrong. Every such match should follow the library's rule.

In `JetProvider::translated`, the callback given to `sql::translate` works out a field's type. It decides whether the qualifier is an alias (it matches none of `st.tables`), skips tables whose name does not match the qualifier, and returns the type of the column whose name matches the field. `outputName` adds the table prefix when another result column has the same name. All four checks fold both sides with the local `folded` helper and compare the results. `folded` is the provider's own rule for name equality. The jet side has, or should own, the rule it uses itself when it resolves names. Any gap between the two, probably around non-ASCII letters, means a field types as 0 or a clash goes unnoticed.

I prefer calling `jet::sameName` at every site over making `folded` smarter, because a second copy of the rule would drift again. The text collation is also moving to a `TextSortOrder` passed by reference that must outlive the connection, so `registerFunctions` callers need a look. Once these call sites are gone I should check whether `folded` has other uses. Tests should cover a qualifier that differs from its table name only in case, a column name with non-ASCII letters in a different case, an alias qualifier, and two output columns whose names match only under the library's rule.